A child report's status is only forwarded when its main report is the full TppReport kind. When a subreport sits in another kind of main report, such as a banded report, setting the child's status does nothing, and reading it returns an empty string, even though that main report has a publisher showing status text. Status and caption should be things any report can answer, so a child report always shows its status on its main report's publisher, whatever kind that is. A child report held by no subreport should still report no status, and a TppReport's caption should keep working when reached through a base-class reference.

Today GetStatus and SetStatus live only on TppReport, which reads and writes its Publisher's status, and on TppChildReport, which looks up GetMainReport and dynamic_casts the result to TppReport. Any other main report fails the cast, so status is dropped on the way in and empty on the way out. GetCaption is likewise a plain method on both classes and cannot be reached through a TppCustomReport.

I could widen the cast to each other report class, but that repeats the problem for every new kind. The better fix is to move the publisher-backed GetStatus and SetStatus down into TppCustomReport as virtuals and remove TppReport's copies, since they only used Publisher(). TppChildReport overrides both to forward to its main report without any cast. GetCaption becomes a virtual on TppCustomReport that returns an empty string, and TppReport and TppChildReport override it. One edge case matters: a child report that no subreport holds probably has GetMainReport return itself. Forwarding would then call its own override and recurse forever, so the override has to check that main is not this and return an empty string or do nothing in that case.

The test should build a TppBandedReport whose publisher has a TraceDevice attached, then a detail band and a subreport whose created child report is checked for status in both directions: the child's text shows up on main, and main's text shows up on the child. It should also check that a TppReport's caption, read through a const TppCustomReport reference, starts with "No Data Pipeline Assigned: ", and that a loose TppChildReport stays empty after SetStatus. I should still look at other callers of TppReport::GetStatus to make sure they resolve through the virtual.